The product gadget can only present itself as the Torvex product. Host-side tooling, though, has to tell the product apart from ordinary USB sticks that happen to be plugged in. For that we need the gadget to act as a plain USB disk as well. Such a disk should carry a vendor ID, product ID and serial chosen on the command line, offer only the FAT disk, refuse vendor opcodes the way a real stick would, and still write those attempts to the trace. With that, the "not our device" paths get exercised on real hardware. The help text should document the new form.

ParseGadgetOptions accepts a fixed set of value-taking options: --state, --udc, --name, --fault, --trace, --return-delay-ms and --disk-size-kib. Anything else that starts with a dash is rejected as an unknown option. There is currently no way to give the gadget a foreign identity. The runner always names the gadget "Torvex" plus the mode name. I plan to add a --plain option that takes VID:PID:SERIAL and stores it as a UsbIdentity in options.plain. The runner will copy it into config.plain, and GadgetProduct will use it to switch into plain behaviour. ProductName will then take the whole product and say "USB Disk" when Plain() is true.

For parsing, I look for the first and second colon. If the second one is missing, the value is rejected. VID and PID go through the existing Number helper in base 16 and must be at most 0xFFFF. Everything after the second colon is the serial, and it has to pass SafeName, the same check the code already uses. This puts the serial into configfs, so that check matters. Both ids are required, while the serial is kept as written. A malformed value gets the message "bad identity '…' (VID:PID:SERIAL, hex ids)", so the user can see the expected format. I chose one colon-joined value rather than three separate flags because it matches how USB ids are usually written and keeps the identity atomic. Also, --state stays in charge of the product's own identity, with no half-configured mix.

--plain has to go into the allow-list so the generic "needs a value" handling applies to it. The usage line and the option list in GadgetHelpText need the new entry too. The help says vendor opcodes are refused and traced with "mode":"Plain", and that the FAT disk is the only thing offered. GadgetProduct probably has to treat a plain config by skipping the model for vendor commands. I still need to check how it picks the identity and how it handles --cdrom in that case.

The tests should check a plain product built from a UsbIdentity. It must report the serial given, fail a GetFwInfo vendor command with the full residue, and leave the model's request count at zero. It should produce exactly one trace line with "mode":"Plain", and give sense data of illegal request / invalid opcode. A parse test for malformed values, such as a missing second colon, non-hex ids or ids above 0xFFFF, would also be worth adding.